Spreadsheet sampling in a recipe window does nothing. A run asks for sampling, but no sheet is ever opened or written, so users get no record of the channel readings. A run should find the sheet it wrote before, or add one named after the recipe file, write a header, and then add a timed row of the ticked channels while the recipe runs. Spreadsheet trouble must never stop the run. Clicks on the Samples and Scope pages should mark the recipe changed without taking the window off-line, and the scope settings should reach the rectifier.

Today OpenExcelSheet clears sampling_, returns when no rectifier is bound, and otherwise stops at a comment saying the spreadsheet link is missing. So Sampling() never turns true and no row is ever written. The interval and time-base tables are local arrays: XLIntervals in ms, and TimeBaseTexts holding only labels. nextRow_ is a std::uint16_t. Nothing handles the user ticking an XL box, picking a scope channel or picking a time base.

I will get the workbook from host_.OpenExcelLink() and write into it. The sheet is named after the recipe file's filename. If this window already started a sheet in the same book and that sheet still exists, I reuse it, so a second run's rows continue below the first. That needs startedBook_, startedSheet_ and the row counter to survive between runs. A sheet of that name that this window did not start may belong to another recipe or session, so I pick a free name by adding " (2)", " (3)" and so on. I also reset the row counter to 6, because rows 1 to 5 hold the header. The header is the title, the recipe name, the date, the "PC Time" and "Time (s)" headings, and for each present channel its name and unit in row 4 and row 5 of columns C to J.

The header promises that OpenExcelSheet never fails to its caller, so the whole open sits in a try that catches std::exception and leaves sampling off. Finding a sheet probes book.Worksheet and treats ESpreadsheet as "absent". XLTimerTimer writes only when a rectifier is bound, sampling is on, a sheet exists and the window is Running. At least one present channel must also be ticked, otherwise an empty row would waste a line. If a row throws, I do not advance nextRow_, so the next tick writes the same row again. The row counter moves to 32 bits, because at 1 s a long run passes 65,535 rows in under a day. NextRow() widens with it.

I move the interval and time-base tables into a shared sample-tables header. The time-base click has to post a value to the rectifier, not just show a label, so each entry carries both a Label and a Value. The click handlers set the control state and update recipe_.SampleMask or recipe_.ScopeChannel. The scope ones push "SetScopeByte" or "SetScopeTime" plus the argument onto PostList. They mark the recipe modified through a small helper that sets only recipe_.Modified. The usual modified path probably takes the window off-line or touches the status bar. These edits do not change what the rectifier runs, so I do not want that. Out-of-range channels and indexes return without doing anything.

Alongside this, clearing the readings' column becomes its own function, ClearChannelValues, and SetOnline calls it. ShowRectifier gains a ShowChannels step for a connected rectifier. That step enables the Samples page on HasVin and the Scope page on HasScope, and fills the channel names and units. For absent channels it disables the controls and unticks them, so the timer cannot sample a channel that is not there. The window class needs forward declarations of IWorkbook and IWorksheet and a Sheet() accessor.

Tests should pin down several things. A fresh run adds a sheet named after the file with the header cells set. A second run in the same window reuses the sheet and keeps counting rows. A foreign sheet of the same name leads to the " (2)" name. Timer ticks write rows only while Running and only for ticked, present channels. A failed write retries the same row. A workbook that throws on open leaves sampling off and the run unaffected. The clicks should set Modified, keep the window on-line, and queue the right PostList entries.